After the music stops, the LED meter keeps repainting far more than the picture changes. The peak marker goes on falling below the lowest segment, where it cannot be seen, and the timer follows that invisible fall. When the computed changed area comes out empty, the meter repaints the whole component instead of nothing. Each paint also redraws outlines, titles, labels, bars and the scale even when the clip only covers a readout. The meter should repaint only what actually moves, come to rest once nothing visible changes, and never leave stale pixels.

Today changedArea takes the minimum and maximum of the previous and new levels and markers for each channel. It compares the raw values, so a marker gliding from about -70 dB to -100 dB counts as a change even though no segment shows it. It returns getLocalBounds() when the union is empty, so "nothing moved" becomes a full repaint. needsRepaint returns true whenever levelDb is still above the reading, so the timer keeps running the whole time the marker falls out of sight. The real cause is that the code treats levels as numbers rather than as what the bar shows.

The fix is to map every level and marker to what the bar shows before comparing. Anything below the lowest segment collapses to lowest - 1, and NaN stays NaN so the "no range to trust" case still returns the full bounds. With that mapping, an invisible move is equal on both sides and gets skipped. An empty result can then mean what it says, so I return it as is and have paint skip the self-repaint when it is empty. The readout rectangle is still unioned in whenever showPeakText is set. I considered clamping only in needsRepaint, but then changedArea would still ask for bar repaints, so both need the same view.

Stopping the timer is not enough on its own, because levelDb would then freeze half-way below the lowest segment. A later switch to a scale with lower segments, say K-20 after dBFS, would show a marker stranded there. So advance() snaps levelDb to the reading as soon as it falls below lowest. needsRepaint then only keeps falling while levelDb >= lowest. A new reading above it still replaces it through the jmax, so nothing is lost. Both spots call segmentRange for the current meteringMode.

With these small repaints, paint() still does all the work for areas the clip throws away. I guard each costly piece:
- The housing and plate outlines are stroked only when the clip is not entirely inside the shape reduced by its corner plus one pixel.
- The title, the L/R labels and the scale are drawn only if clipRegionIntersects their rectangle; the scale is padded by 2 px.
- Each LED row is painted only if the clip meets its bar expanded by its ink reach.

I put the 4 px glow margin and the 2 px bar ink reach into named constants so the comment explaining them lives in one place. The bar painting now uses barArea directly, which I should check matches the old { lx, cy, bw, bh } rectangles. The fills stay unconditional, since they are cheap and cover the background the clip needs.

Edge cases:
- NaN readings must still force a full repaint.
- The readouts keep holding and falling after the marker is gone, so needsRepaint still checks the held value.
- The changed area must then cover readoutBounds but not the bars.

Tests should pin several things down:
- The stale-pixel comparison, with a stop-after-peak case in K-20, now allowing an empty area as a valid verdict.
- The marker is still seen falling inside the bars.
- Out of sight, levelDb equals the reading (-100, or 14 - 100 in K-14).
- After that, only readout areas are repainted for many frames, and then nothing until a reading lights a segment again.